The standard-controls unit has edits, labels, buttons, check boxes, radio buttons and group boxes, but no multi-line edit, list box or combo box, so forms that need TMemo, TListBox or TComboBox cannot be built. The existing controls also do not publish Caption, Text or the edit's OnChange through the property system. A form description therefore cannot set or save them, and a check box would save State as well as Checked. Forms should be able to declare and stream all of these controls the way Delphi-style form files expect.

Today TCustomEdit publishes BorderStyle, MaxLength and ReadOnly but not Text or OnChange. TCustomLabel, TButton, TCustomCheckBox, TRadioButton and TCustomGroupBox publish their own settings but not Caption. Anything that walks the meta-object properties, such as a form reader or writer, cannot see the most basic value of each control. I will add Caption (or Text and OnChange) as Q_PROPERTY entries that use the existing accessors. TCustomCheckBox already exposes both Checked and State, and both describe the same thing. I mark State STORED false so that only Checked is written. The group box gets a Default:Color class-info entry of clBtnFace, matching the form, so its usual colour is not written out as if it were a change.

The memo is the largest piece. It derives from TCustomEdit and owns a TStringList for Lines, and Lines and the window text have to stay in step both ways. Lines is the stored property and Text is STORED false, with IsTextStored returning false, so a form file carries the lines rather than one joined string. When Lines changes and a handle exists, the text is pushed into the window. When the window reports EN_CHANGE, its text goes back into Lines. An FSyncing flag stops each direction from triggering the other. TStringList's Text ends in a line break, and putting that into the window would show an extra empty line, so I strip one trailing CRLF or LF first. ScrollBars and WordWrap change window styles, so their setters recreate the window, and the Alignment setter recreates it too. The constructor clears csFixedHeight, because a memo is sized freely.

The list box and combo box follow the same ownership pattern: a TStringList whose OnChange refills the window, and a flag that suppresses events during the refill. ItemIndex must survive a recreated window. DestroyWnd records it, and for MultiSelect it also records the per-item selection, so that refilling can restore both. On the list box, ItemIndex is STORED false. The combo box stores ItemIndex with a default of -1 and overrides Loaded, probably so that an index read before Items finishes loading can be applied afterwards. I need to confirm that in the implementation. Event semantics follow the header comments. The list box's OnClick fires only on a user choice, and the combo box's OnChange only on the user's selection or typing. Setting the value in code fires nothing.

For the nested enums TMemoScrollStyle and TComboBoxStyle, I could have used a Q_NAMESPACE block, as the common-controls header does for its panel enums. Nesting them in the class with Q_ENUM keeps them attached to the owning meta-object. Namespace-scope aliases and constants then keep familiar names such as ssVertical and csDropDownList usable unqualified.

Other work follows. The header now needs the string list include. I also declare RegisterStdCtrlsClasses, which still needs a body that registers TMemo, TListBox and TComboBox for streaming, and probably a call at startup. The memo and list box implementations go in the matching source file.

Tests should cover several behaviours. A memo's Lines assigned before and after handle creation should appear in the window with no trailing blank line. Simulated typing should update Lines without recursion. A list box's ItemIndex and multi-selection should survive RecreateWnd. Setting ItemIndex or Text in code should fire neither OnClick nor OnChange. A combo box ItemIndex read from a form should take effect after loading. Caption and Text should be reachable by property name, and a check box should not write State.